Several bench programs each define their own local FNV-style `Hash` struct for fingerprinting results, and the copies have already diverged: one can hash doubles by their bits, another cannot. Bench output hashes should come from one shared definition so that builds stay comparable bit for bit.

This bench file has its own `Hash` in the anonymous namespace. It holds a 64-bit FNV-1a state, and `add` folds in a `uint64_t` one byte at a time, lowest byte first. `add_double` copies the double's bits with `memcpy` and passes them to `add`. Another bench carries the same struct but has no `add_double`. That duplication is the problem. I'm moving the hash into a shared `bench/bit_hash.hpp` as `bench::BitHash`, and it has to keep both methods with the same offset basis, prime and byte order. Otherwise the hashes this file prints, the ones two builds are compared against, would change.

I'll replace the local struct with `using Hash = bench::BitHash;` instead of renaming every use. That keeps the call sites as they are. With `memcpy` gone from this file, `<cstring>` can be dropped, but the new header needs its own include of it. A test should check that `BitHash` gives the same value as the old code for a fixed sequence of integers and doubles, including -0.0 and NaN bit patterns.